The airport object database reads runway, building, tower, obstacle and beacon records, but nothing turns them into drawable scenery. When a terrain tile loads, its runways, buildings, control towers and obstacles should appear as placed objects on the ground. Each frame, the objects within range of the viewer should be gathered, with animated ones stepping their lights, and drawn far to near with the ground. Traffic aircraft also need free-standing shapes whose lifetime the scenery side owns. Without this, airports show no structures and traffic has nothing to draw.

Today the database holds only records. There are runways, buildings, beacons and the tower-check flag, plus queries like RunwaysInTile, BuildingsInTile and TowersInTile. The tower and beacon checks exist as well. No object is ever made from a record, so the world has nothing to place or draw. The missing piece is the bridge from records to artifacts, along with a per-frame path that picks what is near.

I'll keep the building of objects in the database, which already knows the records and their tiles. It will produce one TileArtifacts list per kind when a tile loads, rather than one big list per tile, because runways depend on the markings and lighting settings and buildings depend on density. Tile id 254 (kNoTile) returns null. A shape that can't be acquired just skips its object rather than failing the tile. Every object is placed at its record's x, z on the ground height and turned by its heading.

The shape folders for buildings, obstacles and planes are set once through SetShapeFolders and held as non-owning pointers. Building towers also runs CheckTowers and CheckBeacons against the aircraft's world position, since that is when the tile's towers become known. The frame side needs the viewer's position, a near list that SetView empties, a collect step per loaded tile bounded by maxDistance, and a queue step that files the near list far to near. Traffic aircraft are created objects owned by the database, so I need a destructor that clears them. That means the class now declares its destructor explicitly.

Outside the database, the scenery services gain groundHeight, addRenderItem, addTerrainRenderItem, acquireShape and releaseShape. Traffic shape services route create and destroy through the database, and place the artifact directly. SimWorld needs AcquireShapeFrom a volume, plus UpdateSceneryObjects and a way to reach the tower lists. The header needs artifacts.h for TileArtifacts and Artifact.

Tests should pin down several things. Each builder returns null for tile 254. A missing shape drops only that object. Buildings respect density while towers are built separately. BuildTowers triggers the tower and beacon checks. SetView clears the near list. Collection honours maxDistance. Created artifacts are counted, removed one at a time, and all freed when the database is destroyed.